The decimal-comma locale test switches LC_NUMERIC to de_DE.UTF-8 by hand. If the assertion or checkNumbers fails partway, the original locale is never restored, and later tests run under the wrong locale. The switch should always be undone, however the test ends.

Right now SameUnderADecimalCommaLocale saves the current LC_NUMERIC name into a std::string and then calls setlocale with "de_DE.UTF-8", asserting that the result is non-null. It runs checkNumbers and restores the saved name only on its last line. A failing ASSERT returns from the test body early, so that restore never runs. The same happens if checkNumbers throws, though a fatal assertion inside checkNumbers returns only from checkNumbers. The comma locale then leaks into every test that runs after it. I'd rather have a small RAII guard, commaLocale, in its own header. Its constructor saves the old name and switches, active() reports whether setlocale succeeded, and its destructor restores the saved name. Other tests that need a comma locale can probably reuse it, which is why it doesn't live only in this file.

There are a few edge cases. setlocale(LC_NUMERIC, nullptr) can return null, so the guard has to fall back to "C", as the current code does. The name must be copied before it is changed, because the returned pointer can be overwritten by the next call. The guard should also not be copyable, or the restore could happen twice. When the locale is missing, the destructor still restores, which is harmless. The test keeps its "locales-all is needed" message. A follow-up check could confirm that the decimal point is a period again after the guard's scope ends.